The deck's modified flag follows only edits, not undo. After typing into a card and then undoing back to the text as it was read, the deck still shows as modified. That prompts needless save questions. Undoing to the read state should make the deck unmodified again, and redoing should mark it modified once more.

The Cascade test OnlyAChangeMarksTheDeckModified already checks that a deck starts out unmodified and that a keystroke such as X marks it modified. It never checks what happens when the editor's undo takes the text back. If the modified state is set on any change and cleared only by a save, an undo leaves it set. The deck would then ask to be saved even though nothing differs from the file. The flag should probably be tied to whether the text matches the state as read, not to the last keystroke. Tracking that "clean" point is better than comparing text on every keystroke.

The test should pin down four things. After typing and pressing Ctrl+Z, the body reads "body" again and the deck is unmodified. The edge case is a change that is not text: pressing Tab and then undoing must also leave the deck unmodified. Redoing with Ctrl+Shift+Z must mark it modified again, so that redo is not mistaken for a return to the clean state. The editor's undo stack code probably needs a look to see where that clean point is recorded.